The mouse page's lighting panel does not do its job for the Varnic mouse. It is bound in the page's BuildPage, but nothing fills it from the mouse's modes and settings. Edits go nowhere, and music lighting is not kept at all. The panel should show the mouse's current lighting and music lighting and store edits into its profile. Saving should write them to the device. A refused edit should leave the panel showing what the mouse actually keeps.

Today CVarnicMouseDevice::BuildPage looks up "LightControlItem" itself and hands it to SetLightingEditor, and RefreshPage never pushes the model's lighting into it. The base page class is gaining the binding, with LightEditor() and virtual StoreLighting, StoreMusicLighting, MusicLighting and CommitChanges. Those base versions keep values in memory only, so the mouse page has to override them against mouse_. I'll add a ShowLighting step to RefreshPage that fills the editor with the modes (only when the list is non-empty), LightInfo and AudioLightInfo. The header needs those overrides plus ShowLighting.

The stores delegate to the model's setters. On refusal I call ShowLighting again, so the panel drops the rejected value. CommitChanges runs model->Commit() through RunOnDevice. Back on the window's thread it skips everything if the job did not run; otherwise it applies lighting and reports the result. Tests should check that an out-of-range music style (above 3) is refused and the panel reverts. They should also check that a valid setting survives a save and reload.